The tools settings dialog's code is hard to read and too exposed. Its widgets carry opaque numbered names such as SG1, Edit2 and BitBtn3. Its handlers are named after clicks rather than what they do. Every widget pointer and the selected row are public, so other code can reach in and change them freely.

I want the dialog to use descriptive names for its widgets, object names and handlers, with its internals private. Callers should still be able to read which row is selected.

Users must see no difference. Tool tables already saved in the settings must load exactly as before, and the Tools menu must still be rebuilt from them.

The constructor builds a QTableWidget called SG1, and labels, edits and buttons named Label1–4, Edit1–4, Button1/2 and BitBtn1–3, with object names that match. All of these pointers, and SelectedToolRow, sit in the public part of the class. The handlers are named after events: SG1SelectCell, SG1Click, Button1Click, BitBtn1Click. Loading and saving happen in FormCreate and FormClose. These read and write the table under the section from a public static settingsSection() ("Tool") and a file-local constant TableValue ("SG1"). The main window and the about dialog use the same naming style, so this dialog is one piece of a wider cleanup.

The danger in renaming is the settings storage. The saved value's key is literally "SG1", the grid's old name. If I rename the grid and let the key follow it, every user's stored tool table becomes invisible, and loadTable falls back to ToolTable::defaultText(). I also don't want the section and key as loose literals in this file. The main window is losing its own "CPS" constant the same way. So I'll move both the tool section and the table key into a small shared header of stored names that several dialogs can include. These must still resolve to "Tool" and "SG1". I'll set the grid's object name from that same key, with a comment, so the link between the grid and its stored value stays visible. The other object names become plain camelCase, like toolsDialog, titleEdit and okButton. Nothing persistent hangs on them, though any lookup by object name still needs a check.

The members become private with trailing underscores. The handlers get names for what they do: addTool, deleteTool, browseProgram, showHelp, startTool, rebuildToolsMenu. selectRow and showSelectedRow become private, since only the grid's signals drive them. SelectedToolRow turns into selectedRow_, and callers read it through a public const selectedRow(). I'm not adding a setter, because selection should only change through the grid. settingsSection() goes away, so anything that called it needs to use the shared name instead.

The column argument of SG1SelectCell was never used, so the lambdas take only the row. Qt's functor connect accepts a lambda with fewer parameters than the signal, for both currentCellChanged and cellClicked. selectRow keeps its bounds check, so the -1 that currentCellChanged can send still leaves the row unchanged.

Behaviour should otherwise be identical. The geometry, texts, icons, window flags, hidden folder label and edit, the comma check in addTool, and the quoting in browseProgram all stay. done() still stores the table on every way of closing, and F1 still opens help. The header has to change alongside: the public widget block goes, the private block gains the new members, and comments move onto the new declarations. I'll also look for tests or other code that touched SG1, Edit1 or SelectedToolRow directly.

Tests should pin down the storage contract. A table written under section "Tool" and key "SG1" before the dialog opens must show in the grid and the rebuilt menu. Closing the dialog must write back under the same pair. Selecting a row with the keyboard or a click should update selectedRow() and fill the edits. Deleting should remove that row. A test that finds children by object name should use the new names, and should confirm the grid's name still equals the stored key.